The array class offers SetAt and InsertAt, which duplicate other members or appear unneeded, and each extra member brings its own bounds rules to maintain and test. The class should drop them and offer a smaller interface. Its tests should still pin down removal order and the out-of-range errors.

SetAt only assigns through Checked(index), which is exactly what writing through operator[] does via ElementAt, so it is pure duplication. InsertAt is different. It has its own bound test that accepts index equal to GetSize(), unlike Checked, and it is the only way to insert in the middle. That one-off rule is extra surface to keep right. I would rather remove both than keep InsertAt and bring its check in line with Checked. Before I remove them, I still need to search the project for callers. Any I find should probably move to operator[] assignment or Add.

The tests have to follow. The out-of-range test loses its SetAt and InsertAt expectations. The array[bad] = 99 check still covers writes. The insert-and-remove order test becomes a removal test: add 1 to 5, RemoveAt(0), then RemoveAt(1, 2). That leaves 2 and 5, so it pins both the shifting and the count argument.